The exported Unlha entry point converts exceptions into return codes with its own try/catch. Other entry points need the same conversion, and separate copies tend to drift apart. Error codes and messages for callers should stay consistent across all exported functions.

Today Unlha wraps its work in a try/catch. When an lzh::Error is thrown, it appends e.what() to text and returns e.code. A std::bad_alloc becomes UNLHA_ERR_MEMORY, and anything else becomes UNLHA_ERR_INTERNAL. After that, text is converted with sys::toCallerText and copied into output, truncated to size - 1. Other exported functions probably need exactly this mapping, so I want it in one shared helper, archive::guarded. It takes a callable that returns the code and the text buffer the error message goes into. The body then becomes a lambda that returns either progress::run or command::run, depending on opt.showProgress.

The null-command check has to stay inside the lambda so its fail() is still caught. guarded must append the message to text, not replace it, because partial output may already be there. It also has to keep the same three-way mapping. Tests should pin each path: a null command gives UNLHA_ERR_COMMAND with "no command" in output, and an allocation failure gives UNLHA_ERR_MEMORY. Other callers that repeat this mapping still need a look.